The test driver can press the main dialog's buttons and read its texts. It cannot reach anything behind the tray icon's context menu, so menu-only features such as exporting settings or showing a list window go untested. It also cannot confirm a list dialog's contents, fill in a save dialog, or wait for a control's text to stop starting with something. I want driver steps that choose a tray menu entry by position, count the rows of a named dialog's list view and close it, and answer a save dialog with a given path. I also want wait-text to accept a negated prefix written as "!TEXT". Then end-to-end tests can cover these paths.

Today the driver talks to the program only through the main dialog. `change` posts a WM_COMMAND with a numeric control ID and waits for a registry value to move. `wait-text` polls a control until its text begins with a prefix. There is a step that posts the registered tray callback message with an arbitrary lParam, but nothing follows up on the popup it opens. Features that live only on the tray menu, and the windows they open, have no driver step at all.

For the menu, I choose items by keyboard, not by posting a menu command ID. The driver does not know the program's menu IDs. Going through the real popup also exercises the menu itself. I post the "WM_TRAYICON" registered message with WM_RBUTTONUP to the main dialog and wait for a visible "#32768" window. Then I post VK_DOWN the requested number of times, then VK_RETURN, as WM_KEYDOWN/WM_KEYUP pairs. The key-up lParam carries bits 30 and 31, the way a real release does. I post these to the main window because the popup's modal loop pulls every key message of the program's thread. Finally I wait until no menu is visible. The helper returns a failure text or null, so two callers can share it. One is the new `tray-menu` step. The other is `change`, which takes "menu:N" in place of a numeric ID. That call passes a literal 3 seconds, because `change` uses its later arguments for the key and value name.

Negating `wait-text` exposes a flaw in the current loop. With no main dialog, `last` becomes "(no main dialog)" and still goes through the prefix test. Under "!TEXT" that placeholder would count as success. So a missing dialog must return false outright, and only real control text is compared. The match result is then XORed with the negation flag.

The list step waits for a visible "#32770" dialog with the given title that has the requested control. It polls LVM_GETITEMCOUNT until the count matches, which needs `<commctrl.h>`. It always posts IDCANCEL, even on a mismatch, so a failing test does not leave the dialog up for the next step. The program probably keeps this dialog around between showings, so I wait for it to be hidden rather than destroyed. A wrong row count is reported before a failure to close, since the count is the more telling error.

For save-as I cannot rely on a title. I scan the visible "#32770" windows for the file-name box. That is 0x47c, the combo box of the Explorer-style dialog, or 0x480, the edit of the older one; I prefer the combo when both exist. I set the path with SetDlgItemTextW. Then I post IDOK with the button's handle in lParam, as a real click sends it, and wait until the window no longer exists.

Tests should pin down several things. `tray-menu` must fail with "no menu" when nothing opens and "the menu stayed" when the popup does not close. `change` with "menu:N" must still detect the value moving. A negated `wait-text` must not pass while the main dialog is absent. `list` must report the row count it saw. `save-as` must fail clearly when no dialog with a file-name box appears. The test scripts that call these steps still need a look to see which menu positions they rely on.